The corpus comparison report against vsd2text says that every line one side has and the other lacks has a reason, but it never says when a line counts as a field value. Readers cannot tell how field lines on either side are matched or attributed. The report's introduction should state that rule plainly, so the field-value reasons in it can be understood and checked.

The DifferencesFromVsd2textAreExplained test writes a report. Its introduction explains how lines are compared: blanks are normalised, with runs made one blank and ends trimmed. It defines recall as the share of vsd2text's lines the engine writes, and precision as the share of the engine's lines that vsd2text writes. It then claims every unmatched line has a reason and prints kReasons. The intro says nothing about texts with fields. So a reader seeing a field-value reason cannot tell which lines it may cover, on either side.

I am extending that sentence rather than adding a separate section. The rule belongs with the comparison method, ahead of the reasons list. The rule has three parts. On the engine's side, any line that comes from a text with fields counts. On vsd2text's side, a line counts when the text's own words frame it: the same beginning, end and inner words, with the values aside. A text made only of fields stands for at most one vsd2text line. The classification code probably needs to apply exactly this rule, so that needs a look. A test should pin down that a fields-only text explains no more than one vsd2text line, and that a line whose framing words differ is not counted as a field value.